Every write of received file data currently queries the file's open mode and, when the file is open for appending, also flushes the stream and asks for the file's size. That costs system calls on each block, which slows long receives. The append check itself has to stay: appended bytes land at the end of the file, so the offset used to enforce the largest-file limit must be that end and not the stream position. The goal is for writes to keep that correctness while no longer querying the file on every block.

Today write_file_data starts from ftello. It then calls fcntl F_GETFL, and when O_APPEND is set it flushes and runs fstat. The offset becomes the larger of the stream position and st_size. That offset is checked against kLargestFileSize before fwrite. So every block of every file pays for fcntl, and appending files also pay for fflush and fstat. The answer cannot change while the file stays open: the mode is fixed, and the end only moves by what we write ourselves.

I plan to learn the answer once and keep it in the job. TransferJob gets an int64_t append_end. It holds the file's end while the file is open for appending, -1 when the file is not appending, and -2 (kAppendEndUnknown) when the answer is not known yet. A small helper, learn_append_end, does the same fcntl, fflush and fstat as today, but only once. open_file calls it right after job.file is set. write_file_data calls it lazily when append_end is still unknown, which covers any path that sets job.file without going through open_file. After fwrite I add the bytes actually written, not the bytes requested, so a short write keeps the end right. close_and_stamp resets the field to unknown, so the next file starts fresh.

Another option was to cache only the O_APPEND flag and keep calling fstat each time. That still costs a system call per block for appending files, and our own running count is exact as long as nothing else writes the file. For a file that is not appending, I keep using ftello, which reads the stream position and probably needs no extra look at the file.

There is a small difference from today. The old code took the maximum of ftello and the file size; the new code uses the known end alone. For an appending file that end is where the bytes actually go, so this looks correct. If fstat fails, append_end stays -1 and the code falls back to ftello, which matches the old behaviour. Tests should pin down two things. First, an appended resume still hits the size limit at the true end of the file. Second, after closing an appending file and opening a plain one, writes use the stream position again.